The drawing tests are harder to skim than they need to be. Many comments wrap a single idea over two or three lines, and the shared test header and this file disagree on who pulls in the standard headers. I want each of these explanations in this file cut to one line, about the width of the code, without losing any fact the test depends on: positions, offsets, scales and which side the caster lies on. Each file should also include only what it uses itself. Nothing about what the tests check should change, and every test should still build and pass.

The file tests primitives, vehicle figures and graphs, each drawn alone and read back. Each helper and each block of checks carries a comment. The note on `figure` spans two lines to say the reference point sits at the screen point with heading 0 and zoom 1. The one on `mirror` spends two lines on the white/black/blue/other classes, although the `kind` lambda already spells them out. The caster note and the graph-run note also take two lines each. Each comment holds a little information and a lot of wrapping.

I am condensing them in place rather than deleting them. The numbers are what a reader needs to check the assertions: the caster 0.2 behind F = (0.4, 0) along theta + phi, on the right for a positive phi; 100 steps over 2 s in a 3 m extent at 0.1 per metre and 0.15 per 1/m; 50 variable-velocity steps. I keep all of them. I drop the restatement of the colour classes, since the lambda below shows them. "The figure of `type` at s, heading 0, zoom 1" still says what the helper fixes. I leave the code under each comment as it is, so the tests keep their behaviour.

The `<tuple>` include is a separate matter. The shared header is turning `Expect::want` into a vector of (point, colour, present) tuples in place of its small struct, so it now includes `<tuple>` itself. This file then gets the header through "glsupport.h" and no longer needs its own include. I should still grep the file for any direct `std::tuple`, `std::tie` or structured-binding use. If one exists, it is probably fine through the header, but I would rather include what I use than lean on that. `<utility>` stays because `mirror` returns a `std::pair`.

The other test files get the same comment trimming, and the support code's `misses` moves to structured bindings over the tuples. No test should change its assertions, so the check is that the suite builds, including under the sanitizer configuration, and that every existing drawing test passes. I also need to confirm that no shortened comment now states a value different from the code beside it.